The path-name helpers (title and extension extraction) sit in the graphics module even though nothing about them is graphics-specific. Their tests are also split across two test files. I want them in a shared location with one test suite, so other modules can reuse them cleanly.

ExtractTitle strips everything up to the last directory separator and cuts at the first dot. That gives "sprite" for "/pics.v2/sprite" and "" for "/pics/.hidden". ExtractExtension returns whatever follows the last dot and gives back the whole string when there is no dot, which is how "noext" comes out as "noext". A second test, TEST(PathNames, TitleAndExtension), lives in the palette and picture test file and duplicates this coverage. It is the only reason that file includes the header. Since I'm moving the header out of graphics, I'll update every include to the new path. I'll also drop that duplicate test rather than keep two copies in sync, and the build setup probably needs the file's new location too.

Some cases exist only in the duplicate, so I'll fold them into the PathNames tests first. They cover a drive-relative name like "c:hero.bmp", where the colon must act as a separator. They cover "c:\\my.art\\hero", where a dot in the directory must not truncate the title. They also cover the empty string and "a.b.c", which pins that the extension comes from the last dot. The existing "c:\\a.b\\file" case keeps pinning how ExtractExtension currently treats a dot inside a directory. Any change to that behaviour is a separate question from this move.